When the settings file that stores "your tariff" cannot be read, the program starts with no tariff chosen and never says why. The user should be warned over the main window with the reason, and the program should still run. Pressing Enter on a focused button should also press it.

PrepareApplication sets the decimal separator, the Qt translations and the font, but does nothing about the keyboard. So I install the Enter handling application-wide there, through EnterPressesFocusedButton(qApp) from ui/ButtonKeys.h, rather than window by window. For the settings file, MyTariff now reads it with ReadTariffCode. That keeps a message (for example when the file is a folder, a FIFO or unreadable) which the object exposes as ReadProblem(). Until now nothing showed such a message to the user.

CreateForms runs before the main window is visible, and a modal box shown right there would pop up ahead of it. Throwing is also wrong, because the catch would destroy the forms, and the program should go on without the setting. So when ReadProblem() is not empty, I post a zero-delay QTimer::singleShot with Form1 as its context and show it through the new ShowWarning owned by Form1. The box then appears once the event loop runs, after the window shows. If Form1 is destroyed first, the call is dropped. Tests should pin down four things: an unreadable settings path gives exactly one warning carrying its reason, an absent file gives none, the program continues afterwards, and Enter on a focused button clicks it.